When a grid is given one of the looks that carry no office style, such as glStandard, its drop-down editors keep whatever style they had before. After a grid is switched to tsOffice2007Luna and then back to a plain look, the color, image, grid, detail and time pickers, the calculator and the memo stay Luna. They should return to the Windows XP style that a new grid's pickers have. A custom look should leave them as they are.

ApplyLookPreset handles the plain colour-preset looks. Its comment says the drop-down editor controls would take tsWindowsXP there, but that the grid has none. The grid now has them: EditColorPicker, EditImagePicker, EditGridPicker, EditDetailPicker, EditTimePicker, EditCalculator and EditMemo. So the preset should set them to XP. I'll write a small helper that walks the seven pickers, skips any that are null, and calls SetComponentStyle on each. ApplyLookPreset calls it before its csLoading early return, so a look read from a stream still resets the pickers. I skip the call while designing. SetLook already passes glCustom and the office looks through other cases, so only the preset path changes, and custom leaves the pickers alone. SetLook also calls InvalidateFooter when the grid is not loading, so the footer repaints with the new look.

The test needs to pin four things. A new grid's pickers all start at tsWindowsXP. SetComponentStyle(tsOffice2007Luna) makes them all Luna; I assert that step so the later checks mean something. Setting glStandard brings them back to XP. Setting glCustom after Luna leaves them Luna. I'll compare all seven styles as one vector so a single missed picker fails the test.